The assistant panel has its own rounded-box and painted-button widgets, and its own colour roles. These are general-purpose pieces, but they are locked inside the assistant code. Other parts of the UI cannot reuse them without depending on assistant internals. The aim is to move them into the shared theme layer so any widget can use them, with no change in how the assistant looks. The panel's widget headers should also stop exposing accessors that nothing needs.

Right now AssistantReplyBar derives from AssistantRoundedBox and holds six AssistantButton pointers. AssistantComposer also derives from AssistantRoundedBox and holds three AssistantButton pointers, and AssistantTurnRow holds one. Their constructors pass the radius, fill and stroke to the box as positional arguments, and they use AssistantColor::Role for colours. None of this is specific to the assistant. Keeping it there means any other surface that wants the same painted controls would have to include assistant headers.

My plan is to rely on RoundedBox and PaintedButton from the theme directory, with ThemeColor::Role for colours. I want RoundedBox to take a struct of options built with designated initializers, not positional arguments. Call sites like the divider then set only the fill, and the radius defaults instead of needing a 0 and an empty stroke. A simple rename would keep the brittle argument order. Every user has to switch over together: the reply bar, composer and turn row headers and their source files, plus anything else that includes the old headers. That still needs a project-wide search.

While I'm in the headers, I'll drop the accessors I expect nobody calls. In the reply bar these are regenerateButton and emojisButton. In the composer they are contextChip, editorFrame and sendButton, and in the turn row userBubble and answerBubble. The member fields stay. I still need to check that tests don't use these accessors. Tests should confirm the reply bar still emits each clicked signal from its buttons, and that the languageChip, translate, copy and paste accessors still return live PaintedButtons.